Charts placed in generated reports are stored as PNGs with an alpha channel they never use, which makes the output bigger and slower to compress. Adding a picture also copies every pixel only to change its resolution to 96 dpi. Charts should be stored as opaque RGB at 96 dpi, without the extra copy.

Right now ReportWriter::AddPicture(const QImage&) copies the image into atScreenSize, then sets dots per metre to kDotsPerMetre96 on that copy. Because the argument is const and shared, setting the resolution detaches the copy, so every pixel gets duplicated just to change two metadata fields. The widget overload builds a local image and passes it by reference, so that copy happens on every chart. I will take the QImage by value and move the local in. A moved-in image is not shared, so setting its resolution changes it in place, and the image can then be moved on into doc_.appendPicture. The declaration in the header has to change the same way. Callers that pass an lvalue still pay for one copy, which is fine.

Separately, Chart::toImage creates Format_ARGB32_Premultiplied and fills it white, so the alpha channel is always opaque. Switching it to Format_RGB32 should make the PNG encoder write colour type 2 instead of an RGBA type. The test should open the saved package and read the chart's PNG. Byte 25 of the file should be 2, and after decoding, dotsPerMeterX should equal 3780.